The simulated adapters reply only after a fixed latency measured from the moment a reply is queued, so the bench cannot model realistic timing. Examples are a reply that should come after an escape guard time plus jitter, or an answer timed from when its bytes actually arrived. I want replies that can be scheduled for a chosen moment, so the simulator's timing is believable.

Today COutputQueue::Schedule computes `due` inside itself as Clock::now() plus f.latencyMs. It then prepends the garbage bytes, splits the text at f.splitAt when that falls inside it, and pushes chunks. The bench now tracks per-adapter clocks such as busyUntil, deafUntil and lastRx, and it wants to place an answer at a specific instant. One case is `now` for data passed through in data mode. Another is now plus the escape guard plus jitter after a "+++". The fixed latency can't express that. Adding an offset parameter would still tie the time to now(), so I'll take an absolute time point instead.

I'll move the body into ScheduleAt with a `due` argument, and have Schedule delegate with now plus latencyMs, so existing callers behave exactly as before. ScheduleAt does not add the latency fault. The empty-reply early return, the garbage prefix and the split logic stay inside the shared body. A test should pin two things: Schedule's timing is unchanged, and ScheduleAt's first chunk is due exactly at the given point, with the split chunk keeping its splitPauseMs.